Some names in the modra host layer are hard to read. The tick-based time type is called TimeValue, which does not say that it counts host ticks (4800 per second). The biped transform-controller class IDs are named Root, Slave, SubAnim and Footprint. We want clearer names that say what each one is: TickTime for the time type, and Body, Limb, Part and Steps for the biped IDs. Their values and behaviour stay as they are, and every user in the HTR skeleton builder, importer and tests should move to the new names.

In the shared modra header, `TimeValue` is an alias for a 32-bit tick count and the four biped controller class IDs are 0x9154, 0x9156, 0x9155 and 0x3011. In this file, `IsBipedSelected` compares each selected node's transform controller ID against those four constants. `MakeBoneNode` and `SetBasePose` both store `host.CurrentTime()` in a local of type `TimeValue` before they set bone parameters or the base pose. I am renaming only. The alias stays `std::int32_t` and every ID keeps its numeric value, so behaviour cannot change. The only risk is a missed reference, and the compiler will catch that because the old names go away entirely. I choose not to leave deprecated aliases behind, because two names for the same thing would bring back the confusion this rename is meant to remove.

This file needs three updates: the four ID comparisons and the two `now` locals. The other users need the same treatment. That means the header itself (the `Interval` members and the infinity constants), the import tests that collect key times into vectors, the plugin test that marks a biped node with the limb ID, and the document test that sets the body ID on a marker. A few vector literals in the tests probably need rewrapping once the type name gets shorter. The existing tests already cover the behaviour: refusing to import onto a biped selection, and keys landing at the expected tick times. So I do not need new tests, only a clean build and the current suite passing.